Deleting a box kind that fixed containers use normally asks Ok or Ignore first. The rules should skip that question while a command of the Task Page or of the Select a Task window is the one deleting the rows. Today they decide this from two public flags on the data module that windows and tests must set by hand, so the flags can be stale or never set. The rules should learn the real state of the windows themselves, so the warning is neither skipped by mistake nor asked in the middle of a cascade.

Right now listBeforeDelete returns true without asking whenever TaskPageDisabled or SelectTaskVisible is set. Those are public fields on TDMForm. tasksBeforeDelete sets TaskPageDisabled around its cascade, TNameForm::showModal sets SelectTaskVisible, and tests set SelectTaskVisible directly and check TaskPageDisabled. The result is that one flag mixes up two things: "my own cascade is running" and "a window's command is running". Window state also lives in the data module, which shouldn't hold it. My plan is to split these. A private m_deletingTask covers the cascade, saved and restored around the loop in tasksBeforeDelete so nested deletes behave. A windowStateAsked signal carries a WindowState by reference, and each window fills in its own part: TNameForm sets selectTaskOpen while m_modal is true. Reading through a signal keeps the module free of window types. With nothing connected, every field is false. The signal passes a reference, so it only works over direct connections, and I'll note that.

Tests set state with a connection and disconnect it afterwards. The cascade test now checks that the last "enable" comes after the last "disable", since the flag is gone. In the fixed-containers test I'll pin down two cases: with selectTaskOpen and with taskPageBusy, remove() succeeds and nothing is asked. In the taskPageBusy case the row count should also be 0. I still need to check which window should answer taskPageBusy.